The food table's source notes give only the name of a USDA record, not its number. A name is ambiguous and cannot be looked up again, so the table cannot be checked against a second copy of the data. Some rows also come from the older SR24 release, and their sources should say so. When a product's source is shown in Russian, it should name the correct USDA table with its licence and give the record number or numbers before the quoted name. Products stored with the older name-only form must still display correctly.

Today sourceText recognises only the literal prefix "USDA FDC SR Legacy: ". It takes the rest as the record name, moves a trailing " (…)" remark outside the quotes, and always cites FoodData Central SR Legacy. A stored source such as "USDA FDC SR Legacy 20081: …" or "USDA SR24 …" fails the startsWith check, so it would be returned raw and untranslated. The table rows now carry record numbers, so the parser has to change as well.

I'm replacing the prefix check with a regular expression. It matches either "FDC SR Legacy" or "SR24", then an optional list of five-digit numbers joined by ", " or " и ", then ": " and the name. Keeping the number group optional lets older stored products without numbers still match and print "запись «…»" as before. The table wording depends on which release matched, because SR24 needs its own name. The number list decides between "запись N" and "записи …": if it contains a space or comma there is more than one record. The existing remark split runs on the captured name, so "(ближайший: …)" still stays outside the quotes.

Tests should cover a numbered SR Legacy row with a remark, an SR24 row with two numbers joined by "и", and an old row with no number. The table test should require every USDA row to carry a number, and other sources such as the Russian tables and the EU regulation should also pass. The CLI's expected product output needs the number as well. The corrected figures change some recipe totals, and those expectations need updating too.